Several software-sensor test files each define their own "wait until a condition holds" polling helper. The copies have drifted in timeout, sleep interval and how the deadline is counted. I want a single shared helper so these waits behave the same across the suites.

In this file, `eventually` polls `done()` up to 5001 times with a 1ms sleep between checks. The limit is an iteration count, not a clock deadline. Each check's own cost adds to the wait, so "five seconds" is only approximate, and there is no way to pass a different limit. The other suites' copies differ. Some default to 10s, some require a limit, and one sleeps 2ms and takes `Clock::duration`. All of those measure the limit against `steady_clock`. Keeping five near-copies invites more drift.

I'll put one helper in the shared test support headers. In each file, I'll replace the local template with an include and `using test_support::eventually`, so existing call sites stay the same. The shared helper has to accept calls with no limit, as here, and with millisecond or steady_clock durations, as in the other suites. The default limit it gives this file will probably differ from the old count-based five seconds. That is acceptable for a bound on a wait. Any other suite with its own copy still needs a check.